When the temporary folder cannot be used, starting an Excel export fails with a message that can name an empty folder, and it gives the reason in Qt's own wording rather than the program's Russian. Users should see the folder that was actually tried. The reason should be one they can act on: the folder does not exist, it is not a folder, or there is no right to write to it. Separately, a sheet name made only of forbidden characters (such as "?*:") now makes sheet creation fail. It should behave as if no name had been given, and the sheet should keep its own name.

Today `CheckedTempFolder` takes `QDir::tempPath()`. If that path is empty or not a directory, it throws `SNoTempFolder` with that path and a hard-coded "нет такой папки". Otherwise it probes with a `QTemporaryFile` and reports `probe.errorString()` on failure. Qt names a missing folder with an empty path, so the user reads `Временная папка ""`, which tells them nothing. The probe's error text is also Qt's, not ours. `TExcelApplication::AddWorkbook` makes the workbook file with its own `QTemporaryFile` and reports `file.errorString()` in the same way. That gives two code paths that word the same failure differently.

I want one routine that makes a fresh, exclusively created file in a folder and explains a refusal in the program's words. That routine is `NewSessionFile(folder, suffix, reason)`, declared in the header so `AddWorkbook` can use it too. `QTemporaryFile` hides errno behind a message string, so I can't map its failures to reasons. I'll call `mkstemps` directly instead. It takes the template `<folder>/TAVRIX_PROGRAM_NAME-XXXXXX<suffix>` encoded with `QFile::encodeName`, and the suffix length measured in encoded bytes, not in characters. I read errno right away. ENOENT maps to "нет такой папки", ENOTDIR to "это не папка", and EACCES or EPERM to "нет прав на запись в эту папку". Anything else falls back to `SystemErrorText(code)`. These three strings become resource strings instead of an inline literal. On success I close the descriptor and return the decoded name.

An empty folder is a trap. The template would become "/Tavrix…", which lands at the filesystem root rather than failing. So the routine refuses an empty folder outright, with the no-such-folder reason. In `CheckedTempFolder`, when `QDir::tempPath()` comes back empty, I fall back to the `TMPDIR` variable, and to "/tmp" when that is unset too. That way the message names the folder Qt was actually given and never an empty one. The probe file is removed once it has been made. The `QFileInfo` and `QTemporaryFile` includes go, and `<cerrno>`, `<stdlib.h>` and `<unistd.h>` come in. `AddWorkbook` swaps its `QTemporaryFile` block for the shared call and still raises `SNoTempFile` with the folder and the reason.

On sheets, `GetEmptyOrNewSheet` and `OpenSheet` rename whenever the requested name is non-empty, even when `ValidSheetName` cleans it down to nothing. The workbook then refuses the empty name, and the caller gets nullptr and a "Ошибка создания листа" report. A name that cleans to nothing should mean the same as no name. So both functions will compute the cleaned name first and rename only when it is non-empty. The header comments change from "when the name is not empty" to "when that is not empty". The `ConnectExcel` comment should also say that the reason names the folder tried.

The tests need to pin both behaviours. `OpenSheet(book, 1, "?*:")` should return the existing first sheet with its name unchanged. `GetEmptyOrNewSheet(book, "***")` should return the second sheet, still named "второй". Nothing should be reported. For connecting, the test should assert the exact `ExcelLastError()` text for a missing folder ("нет такой папки") and for a plain file set as TMPDIR ("это не папка"). For the file case the expected folder should probably be the canonical path, since Qt likely canonicalises the temp path.

The export dialog's save prompt uses `ValidSheetName` for its default file name, so it leans on the same cleaning. I should check that its fallback to the table name fits the new meaning of an empty cleaned name.